Several tests, fuzz targets and soak code each carry their own hand-typed copy of the Shift-JIS bytes for the high-score record file and its name. The copies can drift apart unnoticed. The record text should be defined once and shared, so every check compares against the same bytes.

This test file builds the record text itself. It keeps a title-line constant, a score prefix and a score suffix as raw Shift-JIS escapes, and its local RecordText(int) joins them around the decimal score with CR LF between the lines. The same bytes are retyped in the record-file tests, the fuzzer, the lives test, the simulator helpers and the soak code. A typo in one copy would make that test pass or fail for the wrong reason, and nothing ties the copies together.

I delete the local constants and RecordText and pull in testsupport::RecordText. The shared helper has to provide an int overload for callers like this one and a string overload for callers that pass raw digits or an empty string. I still need to check that this file reaches the shared header. Its other uses of RecordText should keep working unchanged. Once every copy is gone, one record-file test should still pin the exact layout: CR LF right after the title, and the digits 20 bytes into the score line.